Moving a crossover or a cut control, or changing the sample rate, while audio is running can make a filter section briefly run a mix of old and new settings. That can click or, at worst, go unstable. Separately, a single infinite or NaN input sample stays in the filters' memory, and the output is ruined until the filters are cleared. I want every rate or position change to take effect cleanly at a block boundary, with each section running one consistent design. Non-finite input should count as silence, the same way denormal input already does.

Today, ShaperEngine::setSampleRate, setCrossovers, setLowCutPosition and setHighCutPosition reach straight into the sections from whatever thread calls them. Each SecondOrderSection recomputes its coefficients in computeCoefficients and stores them one by one as relaxed values. process loads all four once per sample, so both stages of one sample agree, but nothing stops those loads from landing between the writer's stores. A sample can then pair b0 from the new design with a1 and a2 from the old one. Rate and position also arrive through separate calls, and setCrossovers moves six sections one after another. For a stretch, then, the splitter's sections are designed from different moments.

One fix the existing code suggests is to keep the writer-side computation and protect the four coefficients with a sequence counter or a swapped pair of sets. I'd rather move the design work onto the audio thread. The setters only record wanted values: rate, the three crossovers, and the two cut positions, all as relaxed floats. At the top of process, designSections reads each wanted value exactly once into a local set. It compares that set with what was last designed and redesigns only the splitter, low cut or high cut whose inputs changed. A rate change redesigns all three. The section then runs a single coefficient set that nobody else writes. Its coefficients no longer need to be relaxed, and the section exposes one design(position, rate) call in place of setRate, setPosition and computeCoefficients. BandSplitter and CutStage get a matching design. The sin and cos only run when something actually moved, so an unchanged block costs six comparisons.

The designed record starts as quiet NaN. Every comparison against NaN is unequal, so the first block designs everything from the wanted defaults, even if no setter was ever called. If a wanted value were NaN, it would be redesigned every block and poison the coefficients. The effect layer therefore has to drop NaN parameters, clamp the others to 0..1, and refuse a non-finite or non-positive sample rate. I'll do that in setParameter and setSampleRate there. In the same pass, updateCrossovers should reapply the band widths, because the width law reads the crossover positions.

For the input, shape currently only flushes denormals. I'll wrap that in a helper that also maps any non-finite sample to 0 before the trim. A NaN or infinity then never reaches the splitter's history. std::isfinite needs <cmath>, and I should check whether it is already reachable here through flush.h.

Tests should pin down several cases. A crossover change made between two process calls must be fully in effect for the next block and must match a fresh design. A rate change must redesign the cut stages even when their positions are unchanged. The first block with no setters called must use the 44100 Hz default design. A NaN or infinite input sample followed by ordinary input must give finite output that matches the output for a 0 in its place.